On the contract card, the long one-line texts run out of sight in single-line edit boxes. These are the contract name, the remark, the partner's full name and the file name. The same holds for the client's full name and address. Users cannot read them whole. They should wrap onto further lines inside the field and still be stored as one line.

The contract card builds DBEdit4, DBEdit6, DBEdit7 and DBEdit8 as TDBEdit, which is a QLineEdit. A long name, remark, partner name or file path scrolls sideways, and the end is hidden. I am switching these to TDBMemo with SetWantReturns(false). They then wrap visually, but Enter does not add line breaks to what is stored. DBEdit7 keeps SetReadOnly(true), because the partner is only ever picked. The header types change to TDBMemo too. The client card gets the same treatment for FullName and Adress. Its fixed resize is replaced by one whose width follows the size hint.

A memo has no text(). The end-to-end test therefore reads DBEdit7 and DBEdit8 through toPlainText(). It must still pin down the partner name ООО "Ландыш" after the picker. It must also pin down the generated file name dog\Dog15.RTF after "Текст договора". The card test checks dog\Dog15_1.RTF for the case with no date, and it needs the same change.